Lane configurations, fast-lap records, event competitors and session lane setups each store the same eight material references (driver, car, magnet, weight, voltage, tyre, controller, gear). Each uses its own loose fields or a raw eight-byte array, and even the names differ (Tyre vs Tyres). These should be one shared, comparable group, so code can copy, compare and fix them up in one place.

Today TTimingLaneConfig has flat byte fields Driver, Car, Magnet, Weight, Voltage, Tyre, Controller and Gear next to its Use… flags. TFastLap has the same set but calls one of them Tyres. TSessionLaneSetup keeps them as a std::array<uint8_t, 8> named Materials, compared element-wise. Copying between a lane configuration and a lane setup needs a per-field mapping. I plan to gather the eight values into one aggregate member, Material, of a shared set type. It keeps the same order as the array, Driver first, so brace initialisation {d, 1, 1, …} still works. It also needs equality for comparisons. The Use… flags stay on the lane configuration because they are not material values.

These sections tests only need their field access rewritten, for example Items(1).Material.Gear and c.Material.Driver. Their intent does not change: a lane configuration holding 0 still loads, and deleting driver 1 moves a configuration from driver 2 to driver 1 while UseDriver stays set. Beyond the tests, the loaders, the fix-up code (Deleted, Exchanged) and the dialogs all probably need the same rewrite and a check of the field order.